The day history window saves its CSV and XLSX exports through two different file-writing paths. CSV is written inline in the click handler, and XLSX goes through a separate helper. As a result, the two exports can differ in how they write the file and in what error text the status label shows when saving fails. Both exports should share one whole-file save routine so that success and failure reporting are consistent.

Right now `btncsvsaveClick` opens a `QSaveFile`, writes the CSV bytes, checks that the written size equals `csv.size()`, and commits. On failure it shows `file.errorString()`. That string may not describe a short write well, because the check is mine and not the device's. `btnxlsxsaveClick` instead calls `SaveWhole(path, *book, &error)` and reports `error`, which is also where `XlsxOf` puts its own failures. I want both handlers to call one shared routine in a utility header and to report its error out-parameter. The status messages stay the same for success and for failure. For CSV I can scope `error` in an if-with-initializer, because the else branch still sees it. I prefer this to copying the `QSaveFile` block into the XLSX path, since that would keep two copies of the same logic.

The utility header has to provide this routine with atomic-replace semantics and a populated error string on open, write and commit failures. Once nothing calls `SaveWhole` it should probably go, but its other callers still need a look first. The `QSaveFile` include can be dropped here if nothing else in the file uses it. A test should pin down three things: a successful save writes exactly the given bytes, an unwritable path returns false with a non-empty error, and a failed save leaves any existing file untouched.